The action panel of a task row is tied to the row widget itself. It calls the row's methods to begin, set a due day, rename or open popovers, and it reads the task through the row. That coupling makes the panel hard to reuse or test without a full row. The panel should work from the row's task state and report when it wants to close.

Right now TodoActionPanel holds a TodoRow pointer. Each button's lambda that leads elsewhere calls row->closeActions() and then a row method such as begin(), openNote(), beginEdit() or openDueDate(). The due chips call row->setDue with PlaceDay::day and Clock::current().now(). So the panel depends on TodoRow's whole surface, and the date arithmetic lives in the view. The row is moving onto a TaskRowModel that it creates over the list's TaskListModel. It already listens to the model's changed() to refresh and to asked() to open the popover, so the panel should talk to that same model. I'll pass it a ViewContext and a TaskRowModel reference. Changes go to m_model: begin(), setDueIn(0 or 1), setDue(nullopt), and ask(Part::due or Part::note). Closing the panel becomes a done() signal, which needs Q_OBJECT, rather than a call back into the row.

The order matters. done() is emitted before the model call, so the panel is closed before the asked popover opens. Connections now use this as context, so they die with the panel. DueChipLine moves to model/, and its includes follow. The row must connect done() to its own close, which probably still needs doing. A test should check that clicking "begin" or a far due chip emits done() and reaches the model, and that the today and tomorrow chips set the due day without closing the panel.